The main shell screen and the help/information pages each draw their own copy of the same page chrome: the blue frame, the centred title, the separators and the bottom prompt. The copies already differ in small ways, such as the help pages building separators differently and repeating the colour constants. I want one shared way to draw that page layout, so the main screen and every other page look identical and any change to the chrome happens in one place.

Today DrawMainScreen sets the full-screen text window and ScreenAttr to 0x17 and clears. It draws the box, centres Title on row 3 in 0x1B, puts separators on rows 5 and 23 through DrawSeparator, and centres the arrow-key prompt on row 24. The pages module has DrawPage, which does nearly the same sequence with its own PageAttr/TitleAttr constants. It also has its own PutSeparator, which builds a full-width string of 0xCD with 0xC6 and 0xB5 at the ends. That is the same separator drawn a different way.

I'll pull the chrome out of DrawMainScreen into a function in the shell that takes the title, the row of the lower separator and the prompt. DrawMainScreen then just builds its prompt and calls it with Title and row 23. DrawPage calls it with its separatorRow and draws only its text lines. Its PutSeparator goes away, and it no longer needs its own TitleAttr. I'm keeping the shell's DrawSeparator as the one implementation. I'm also giving the raw 0x17 and 0x1B names in the shell so the attributes read the same in both places. Passing the lower separator row as a parameter, not fixing it at 23, is what lets pages with a different text length share the layout. The upper separator stays at row 5 and the prompt at row 24 for everyone.

The function needs a declaration in shell/shell.h, which the pages file now includes. A test should check that a page and the main screen produce the same frame, separator glyphs and attributes. It should also check that the lower separator lands on the requested row.